CalDAV accounts only sync at start, after a local change, or when someone asks. Changes made on the server can go unseen for a long time. Users want the accounts to also sync on a regular interval. The interval should be a setting with a sensible default, and it should be possible to turn it off.

This settings key file declares each preference as an inline constexpr Key, with a comment giving the value type and, for keys such as storeFolders, what absent means: startAtLogin, storeFolders, and the synced-only keys such as sideBar and minuteInterval. None of the existing keys says how often to sync. So the periodic timer in the new sync scheduler has nothing to read. I'm adding a syncInterval key, stored as integer minutes, where absent means 15 and 0 turns the periodic sync off. That matches setIntervalMinutes on the scheduler, which also treats 0 as no periodic sync. Next to the key I'm putting a kDefaultSyncIntervalMinutes constant. That way callers reading the setting don't each hard-code 15.

Still to change: whatever reads the settings needs to pass this value to the scheduler, with the default applied when the key is absent. I also need to check how negative values are handled. Tests should pin down that an absent key gives 15 minutes and that 0 disables the timer.